The table-macro resolution used by the search form mishandles braces. When a closing brace comes before the next opening one, the code treats whatever lies between them as a table name and deletes it from the SQL text. For example, "X { CLIENTE } } {}" does not come out as the company's table followed by blanks, and a stray brace can swallow real SQL. A stray closing brace should simply disappear, and only text inside a proper pair should be looked up. The form should also quote SQL literals through the project's shared quoting routine rather than its own private copy.

ResolveTabela walks the text in a loop. Each time round it finds the first '{' and the first '}', and it breaks if either is missing. It then takes the smaller of the two positions as the start and the larger as the end, trims what lies between them into a name, and removes the whole span. If the name is empty it moves on. Otherwise it looks the name up through QryDbLocal. The replacement is the ARQUIVO field when a row comes back, or the name plus the trimmed VEmpresa when none does, and it is inserted at the start position. The comment above that code even admits that a '}' before the first '{' is dropped together with the text between them.

That min/max trick is the bug. Take "X { CLIENTE } } {}". The first pair resolves correctly. On the next pass, though, the first '}' sits before the '{'. The span "} {" is cut out and its trimmed content is empty, so nothing is looked up. The final "}" is then left alone, because the search for '{' fails and the loop breaks. With more text between a stray '}' and a later '{', that text would be taken as a table name, looked up, and replaced. It should have stayed as SQL.

I want a stray '}' that comes before the next '{' to be removed on its own and the loop to continue. Once that case is out of the way, the start is always the '{' and the end is always the '}', so min/max are no longer needed. The name is the trimmed text between them, the pair and its content are removed, and the replacement goes in at the '{' position. Empty names such as "{}" are still removed without a lookup, as they are today. A '}' left with no '{' anywhere after it still hits the break, the same as now. I am leaving that path alone.

I could also skip stray braces by searching for the next '}' after the '{'. But removing a stray '}' and re-entering the loop keeps the code small. It also means the text never keeps a brace that could pair up wrongly later.

Separately, this file has its own anonymous-namespace helper, quoted, which doubles single quotes and wraps the value in quotes. It is used in JuntaSelecao, in the three LIKE conditions in MontaSQL, and in the date and LIKE filters in FiltraLocal. The project probably already has a QuotedStr helper for this. Keeping a private duplicate risks the two drifting apart, so I am deleting quoted and calling QuotedStr at every one of those sites. I still need to check that QuotedStr is reachable from this file through its includes. I also need to confirm it doubles embedded quotes and wraps the value exactly as quoted did. JuntaSelecao strips the first and last character of the joined list, so it depends on that wrapping.

For the test, the existing table-macro test already has a form open against a company table. I can call ResolveTabela with "X { CLIENTE } } {}" and expect "X " followed by the company's table name and two blanks. That one string covers blanks around a name, a stray closing brace after a resolved macro, and an empty "{}". Under the current code it ends in a leftover "}" and fails. The other assertions in that test should still pass unchanged.